After a save is cut by a power loss, the record's copies on flash disagree: the first ones hold the new record and the rest the old one. The box comes back reading the first valid copy, but the mix stays. If the next save is cut too, a read can then fall back past the record the box came back with, to the one before it. I want the start-up read to bring every copy into line with the record it returned, without putting that copy at risk, so a later cut save can only fall back to the record the box started with.

Today a save writes the copies group by group, each erase group erased and written in turn, from the first to the last. MTDReadRecord goes through ReadSlots, which returns the first copy whose length word is not erased and whose checksum holds, and skips the rest. Nothing ever repairs copies that a cut save, a damaged sum or an earlier layout left behind. Say the copies read new, old, old after a cut. The box boots on the new record. A second save then gets cut after erasing the first group, and the read lands on an old copy, which is two records back rather than one.

The fix belongs at start-up, before anything saves the record. I want a separate MTDLoadRecord next to MTDReadRecord, with MTDLoadXXX as the generic form, rather than mending inside every read: reads happen at other times too, and a read that writes to flash is a surprise. Both public calls can share a private ReadRecord with a mend flag. ReadSlots gains an optional out-parameter for the index of the copy it found, and LoadSlots runs ReadSlots and then MendCopies from that index. I could mend by running a full save of the record read. But a save rewrites every group, the group of the copy read included, and it writes even when all copies already agree. MendCopies touches only the groups that hold a stale copy and never the group of the copy read. A cut during the mend therefore still finds that copy.

For the comparison, I build the image a save would write with MTDWRChecksum and compare only the length word, the payload and the sum, which is len plus kSlotOverhead bytes. Trailing bytes past the sum must not count as a difference. A copy that fails to read counts as stale. A group is skipped when it holds no stale copy, when it contains `keep`, or when its end lies past m->size. An erase size of zero skips the mend entirely. When an erase or a write fails, that group is abandoned and the next one tried. Because the whole group is erased, every copy in it is rewritten, but only its stale copies count as rewritten. One line is logged only when something differed, giving the number of stale copies, the total, the kept index and the number rewritten.

The header comment needs a paragraph explaining why the load mends and what it leaves alone. Start-up callers have to switch from MTDReadRecord to MTDLoadRecord, and I still need to check where those calls are.

The test should cover a cut save, an erased copy 0, a torn copy whose length word is still erased, damaged sums mixed with erased copies, and erase blocks both half a slot and two slots wide. In the two-slot case, copy 1 shares a block with copy 0 and must stay old. Each case should check the bytes after the load against what a save writes, and the exact log line, or the absence of one.